Creating a deep remote folder currently checks each level from the top down, so the number of server round trips grows with depth. When a job has just made the parent folder, the checks for the child are wasted. Folder creation should cost the same at any depth and skip checks when the parent is known to be new.

Today the SFTP path first asks whether the target exists. If it does not, it walks the segments from the root down. For each level not already in `knownFolders` it looks once, until it has made a level. So a new folder under an existing deep one costs a look per level. The header comment also says the levels are made "top down." I'll walk up from the target instead, looking at each level until one exists or is known. A new folder inside an existing one then costs two looks however deep it is. When a folder is found, all its ancestors get recorded as known, which makes later calls above it free. The caller also often knows it just made the parent, maybe on another connection. So I'll add a defaulted `parentMade` argument to `FtpCreateDirectory`, which goes straight to making the folder with no look first.

With plain FTP, the only sign that a folder is already there is a refused MKD. So when `parentMade` turns out wrong, a follow-up CWD probably has to confirm the folder and report Existed. The uploader interface's `MakeFolder` has to pass `parentMade` through and report back whether it made a folder, so the job can chain. Tests should pin the exact command sequences for these cases: a deep new folder, one in a folder just made, one above a found folder (no commands), a fresh multi-level path, and a wrong `parentMade` on an existing folder.